Loading the spell, power and tradition catalogs is slower than it needs to be. For every catalog line, each trimmed column, the drain text and the pieces of the tab-separated entry are copied into separate temporary strings before the entry is built, so a line costs many small allocations. The large catalogs are read in full on each load, so this adds up. Loading should build each entry with about one allocation and no throwaway copies. The entries, and every problem note with its wording, must stay exactly as they are now.

Today the spell loop copies the drain columns (64, 12 wide) into a `std::string`, and `DrainPart` copies its prefix up to the first ")" into another. `Trim` and `TrimRight` each return a fresh `std::string`. The entry is then grown one `+=` at a time from `TrimRight(Cut(...))` results: name, the column-40 code, columns 45-51, column 52, columns 57-62, the drain part, then "\t%", the trimmed reference from columns 1-10 and the category letter from column 76. Powers trim five columns into strings and pass them to `JoinTabs` as a vector of strings. Traditions push a trimmed copy. Each trimmed column costs an allocation, and the entry string reallocates as it grows.

Almost all of these copies are needless. `Cut` and `CutFrom` already return views into the line, and trimming only moves the ends, so views are enough until the final entry is built. The trimming helpers in the shared module now have view-returning forms, and `JoinTabs` accepts an initializer list of views and reserves the full size first. I will use those instead of adding local shortcuts. `DrainPart` can return a view too: `field.substr(0, close + 1)`, or an empty view when there is no ")". That view points into `drain`, which points into `line`. Both live for the whole iteration, and the entry takes its copy before the next line is read, so no view outlives the text it refers to.

The spell entry's odd tail needs care. The reference and category letter sit in one field right after a "%", with no tab between them. I pass "%" as the last field to `JoinTabs`, which puts the tab before it. Then I append the trimmed reference and the category letter directly. The output should be byte-identical to the old "\t%" + reference + letter sequence. I will add a comment saying these belong to one field, so nobody later splits them into separate tab fields.

Some call sites still need a real string. The "drain ... has no \")\"" problem message concatenates a string literal with the drain text, and a string literal + `std::string_view` does not compile, so that spot wraps `drain` in `std::string(...)`. This path only runs when notes are collected and a line is malformed, so the copy there costs nothing that matters. The emptiness check moves to the view form of trimming. In traditions, `push_back` of a view will not convert to `std::string`, because that constructor is explicit, so it becomes `emplace_back`. In powers, `codes` becomes a view handed to `NoteModifierCodes`. I still need to check that this function takes a `std::string_view` and does not keep it past the call.

The edges, gear and fixed-column helpers get the same treatment in parallel. `FixedColumnBookCode` now returns a view into the line, so callers of these loaders must not store that code beyond the line's lifetime. I should check the callers that hold onto its result. The `std::string`-returning `Trim`/`TrimRight` stay as thin wrappers, so other callers keep working.

Tests should confirm that spell entries come out byte-for-byte the same, especially the "%" + reference + letter tail and the drain-part field. Three drain cases matter. A drain with no ")" should give an empty field plus the same problem message. A blank drain should give an empty field and no message. A short line where `Cut` gives empty views should not crash. Power entries with trailing blanks in each column should still come out trimmed. Traditions should still start with the Hermetic mage entry, followed by trimmed names.